The audio start-up, effect loading, shut-down and effect playback functions all take the whole Game object, even though they only need the audio state, the platform and the music volume. This ties the audio module to the app layer. That makes it hard to test on its own and hard to reuse. The audio code should depend only on what it actually uses, and behave exactly as it does today.

Right now StartAudio, LoadSoundEffects, StopAudio and PlaySoundEffect take a Game& and reach into g.audio and g.platform. Through RestoreMusicVolume they also read the music volume off the game. The music header has the same shape: RestartMusic picks the track from the current screen, and StartMusicTrack and ApplyMusicSettings read MusicOn and MusicVolume from the game. So the audio code has to include app/game.h just to reach a few fields. I want each function to take the Audio state directly, plus Platform where it touches the device or data folder, plus the volume or on/off flag as plain values. The caller then decides the track and settings. I'm passing values in rather than handing over a narrower settings struct. That keeps the signatures honest about exactly what each function reads.

The audio state will live in its own header, and I'll rename BassReady to MusicReady since nothing here is BASS any more. PlaySoundEffect becomes PlayEffect. I'll also add RecordSound, which writes a call into a ring log indexed by SoundLogCount modulo the log size, so the game's sound log sits with the audio state. Every caller in the app layer needs updating to pass g.audio, g.platform and g.MusicVolume, and to choose kGameMusic or kMenuMusic itself. Tests should pin down that a damaged m2data.dat still throws with or without a device, that a missing music file leaves MusicReady false, and that the stream volume still matches MusicStreamVolume.